The app is gaining audio and MusicXML exports whose libraries render straight into a file they are given by name. Today only a byte buffer can be saved atomically, so such an export could clobber the target halfway or leave debris behind. These exports need the same whole-or-nothing guarantee.

Today WriteFileAtomically takes bytes. It resolves a link, refuses a folder (EISDIR) or a non-regular file, and otherwise hands the bytes to ReplaceFile, which writes a temporary beside the target and renames it over. An encoder that insists on a path of its own cannot use that. Buffering its whole output in memory first would be wasteful for audio, so I would rather expose the temporary file itself.

The plan is a PendingFile declared beside WriteFileAtomically. Create resolves the link, applies the same replaceable check (split out as CheckReplaceable so both paths share it), and makes the temporary with CreateTemporary. NativePath gives its name to the writer. Commit takes the old file's mode or a new file's mode, fsyncs it, renames it, and fsyncs the folder. The destructor unlinks whatever was never committed. It is non-copyable so two owners cannot both unlink. Failures to create in the folder should report the folder, as WriteFileAtomically already does.

Tests should cover three things. An abandoned or cancelled write must leave the original untouched with no temporary left. A commit must keep the original's permissions and write through a link. A folder or pipe target must be refused at Create.